When a program keeps its window DC open and draws through it, for example during an animation or a page of small text draws, the device is not told what changed, so the screen does not update. Drawing through window DCs should be reported promptly, and a finished full-area picture should be reported as such.

Today CreateSurfaceDC takes only a surface, a clip, an origin and an optional fill that puts the surface's pixels in place on first use. Nothing about the DC learns what each call wrote. Damage therefore probably only reaches the device when the DC is taken back, and a program that holds the DC through an animation shows nothing until then. I want the DC itself to carry a callback that hears every call's written area in surface coordinates, plus whether the call was a finished picture: a block copy covering the whole drawable area. The screen side can then batch that damage by time. Passing a callback keeps the drawing code free of any device link, and a defaulted parameter leaves every existing caller unchanged.

Besides this declaration, DcObject needs to hold the callback. HandOut has to pass it through. Each drawing path, such as ExtTextOutW, DrawTextW and Image::Draw, has to report its area, cut to the drawable area, and report nothing when the cut is empty. Tests should pin down that a copy over only part of the area is not marked as a picture, that areas are clipped, and that a DC made without a watch behaves as before.